Today any text given as a source address is passed straight to the fetcher. That includes non-http schemes, addresses with no host, very long strings and strings with blanks or control characters. A bad --source should be refused up front with a short reason. The fetcher itself should not ask such an address, and it should not start a transfer it could not fully configure.

The header documents CurlFetcher as limited to http and https, at most 3 redirects, a time limit, a 16 MB body cap and the zenitrak User-Agent. Nothing checks an address before it reaches libcurl, and the comment promises nothing about options that fail to set. I want one shared check, SourceAddressProblem. It returns an empty string when the address is fine, and otherwise a short reason such as "it is not an http:// or https:// address". That way ParseUpdate can reject `--source` with "cannot use the source …: reason", and CurlFetcher can refuse the same address itself. The rules live in one place instead of being copied into the command parser.

The edge cases I must get right are these. The scheme matches in any case. A bare "http://" with no host is refused. The limit is at most 2048 characters, so exactly 2048 passes. Any blank or control character rejects the address. Inside CurlFetcher, a refused address or a failed option setting should probably come back as an unanswered result that carries the reason. Tests should cover each rule, the length boundary, the parse message, and that a fetch is not attempted when an option fails.